There is no way to export a single surface of a texture (one mip level, array member, cube face or depth slice) as an ordinary image file. Users want to write it out as PNG, JPEG, BMP, TGA or Radiance HDR, for viewing and debugging. Partial files must never be left behind on failure.

CKELTexture today offers transcoding, including TranscodeUncompressed, and ShareData, which shares the header and buffer. Nothing writes a 2D image out to common formats, so a user has to pull the bytes out by hand and convert them. I'll add a const member that takes a path and the four surface coordinates (mipLevel, arrayMember, face, zSlice), all defaulting to 0. It returns a plain bool, not the error-flag style that TranscodeUncompressed uses, because callers mostly need success or failure. The format comes from the file extension, and a path with no extension falls back to PNG. Because the method is const, it must convert a copy to 8-bit sRGB RGB(A) for the LDR formats, or to float RGB for HDR, and leave the texture itself alone. That conversion probably reuses the existing transcode path on the copy.

Writing goes to a temporary file that is then renamed over the target, so a failure leaves nothing partial. The edge cases are: a coordinate out of range, an unknown extension, and a compressed source format that can't be decoded. Each must return false and leave the target untouched. Tests should save each format and read it back, check that the right surface was picked, check the PNG default for a bare path, and check that a bad input leaves no file.